The firmware-volume writer's header spells out its own copies of the PI section types, file types and header sizes as bare numbers. Examples are 0x10, 0x07, 24 and 72, and an extended header size of 20. The same values already exist in the shared UEFI/PI headers that the DXE-side code uses. If the writer's copies ever drift from those definitions, the volumes we build will no longer match what the real DXE core expects. The writer should take these values from the shared PI definitions so there is a single source of truth. The files it produces must stay the same.

Right now the header declares private constants: section types kSectionPe32, kSectionDxeDepex, kSectionUserInterface, kSectionFreeformSubtypeGuid and kSectionRaw, and file types kFileTypeDriver, kFileTypeApplication and kFileTypePad. It also declares kFileHeaderSize as 24, kSectionHeaderSize as 4, kVolumeHeaderSize as 72 and kExtHeaderSize as 20. All of them are hand-typed. FileSpec::type defaults to kFileTypeDriver. These numbers mirror EFI_FFS_FILE_HEADER, EFI_COMMON_SECTION_HEADER, EFI_FIRMWARE_VOLUME_HEADER and the block map, but nothing ties them together. A typo would only show up when a driver fails to dispatch.

My plan is to include Uefi.h and Pi/PiFirmwareFile.h here and use the EFI_SECTION_* and EFI_FV_FILETYPE_* values directly. The sizes will be derived with sizeof. The volume header size becomes sizeof(EFI_FIRMWARE_VOLUME_HEADER) plus two EFI_FV_BLOCK_MAP_ENTRY records: one block-map run and the terminator. That keeps the meaning the old comment gave as "56 fixed bytes, one block-map run, terminator". kExtHeaderSize needs an EFI_FIRMWARE_VOLUME_EXT_HEADER record, holding FvName followed by ExtHeaderSize, so that record gets added to the shared PI header. I am keeping the wrapper names kFileHeaderSize, kSectionHeaderSize, kVolumeHeaderSize and kExtHeaderSize because callers use them and they read better than repeated sizeof expressions. The type constants I am dropping in favour of the EFI names, since keeping alias constants would just recreate the duplication. kMaxSize24 stays a literal, because it is a limit of the 24-bit size field and not a record size.

Deleting the type constants means every user has to switch to the EFI names. The writer's source file and the loader parser both hard-code field offsets and flags, so I am moving them to offsetof on the same records: name, header checksum, type, attributes, size and state. The file-system and setup-data GUIDs will also come from the shared macros. Any remaining references to kSection* or kFileType* elsewhere, tests included, probably need renaming too, and I still need to check for them.

Correctness now rests on the packed layouts, so the shared header should carry static_asserts. It should check the offsets of Attributes (44), Checksum (50) and ExtHeaderOffset (52), the FFS HeaderChecksum, FileChecksum and Attributes offsets, an 8-byte block map entry and a 20-byte extended header. A test should build a volume with a driver file and an extended header and confirm the bytes are identical to what the old code produced. It should also confirm that the loader's FindDriverFile and FindVolumeName still locate the file and the volume name.